The end-to-end test harness can only run the host with the built plugin passed through `--plugin-dir`. Tests cannot cover a plugin that a user installs from its marketplace, and they cannot answer a question the host puts to the user partway through a terminal turn, such as one from AskUserQuestion. An installed plugin also logs its hook runs under a different `qev@...` tag, so the harness would not see those runs at all. The harness should be able to run the installed plugin, run plain `claude` subcommands such as plugin install, and type replies during a turn, so that these real user paths get tested.

Today `Host::run` and `Host::run_at_terminal` always put `--plugin-dir` and `plugin_` into the host's argv. The host therefore only ever loads the plugin inline. `RunResult::hook_runs` matches the debug log with a regex that hard-codes `(plugin qev@inline)`. According to the header comment, a plugin installed from its marketplace logs as `qev@vantrel` instead, so its hook runs would go unparsed. A test of the install path would see no hooks and fail for a reason unrelated to the behaviour under test. The header already calls the build output a version folder "as the host's plugin cache keeps one". The build also lays out a marketplace around it, with `.claude-plugin/marketplace.json` beside `qev/<version>`. A test needs a path to that marketplace. I'll expose it as `built_marketplace()`, which is the plugin path's grandparent.

For the installed case I'll let `plugin_` be empty. `use_installed_plugin()` clears it, and a small `plugin_dir_args` helper returns either the two `--plugin-dir` arguments or nothing. Both run paths append whatever the helper returns. I could add a separate boolean or a separate run method instead. Clearing the path reuses the existing state and keeps one code path, and an empty plugin folder makes no sense anyway. I'm moving `--plugin-dir` after `--debug-file` in argv. That ordering shouldn't matter to the host's option parsing, but it's worth keeping in mind.

For the regex I'll loosen the marketplace name to `qev@[^)]+`. That accepts `inline`, `vantrel`, or any other marketplace name while still anchoring on the plugin name. Listing the two known tags would break the next time a marketplace is renamed.

Installing requires running `claude plugin ...` commands without print mode, gate or debug file. `Host::cli` simply runs the binary with the given arguments. It uses the world's `env_` and the project as working directory, so the install lands in this host's config dir rather than the developer's.

The harder part is replies at the terminal. AskUserQuestion stalls a turn until the user picks an answer, and `run_at_terminal` currently waits only for the answer to appear in the transcript. I'm adding a `replies` parameter holding `Keystrokes` pairs: text to wait for, then keys to type. These are checked inside the same `wait_for` predicate that polls for the transcript answer, so no extra thread is needed. Each reply must appear on screen after the point where the previous reply was typed, which is tracked with `host.drawn()` and `shows(text, from)`. Otherwise a question label still visible from earlier could trigger the next reply too soon. Replies go in order and each is used once. If any remain unused after /exit, the run records a failure naming the text that never appeared, so a test can't pass silently because its question was never asked. The parameter defaults to empty, so existing callers don't change.

Tests should pin down several things. A hook run logged with a marketplace tag other than `inline` is parsed with its command and status. A run after `use_installed_plugin` has no `--plugin-dir` in its argv, and the hooks still fire once the plugin is installed from `built_marketplace()` through `cli`. A terminal turn that asks a question finishes when a reply is supplied, and the harness reports a failure when a listed reply's text never shows.